Several test files each define their own small helpers: one to read a file's bytes, one to write bytes into a file, and, in two start-up test suites, a struct that runs the program from start-up to first show. The copies have drifted. One returns a QByteArray and another a std::string. Some report a missing file with a marker string, while another quietly returns empty. Only one copy can close the window or pass a start-up argument. I want one shared version of each, used by every suite, so all tests read, write and launch the same way.

Right now this suite has its own `readBytes`, which returns a QByteArray or "<missing>" when the file will not open. It has its own `writeBytes`, which asserts that the open succeeds and then writes. It also has its own `ProgramRun`, which builds an `Application` around a `FakePlayer` with the default `StateFiles` folder, calls `startUp()`, shows the window and waits up to 5000 ms for `firstShown`. The start-up suite carries nearly the same struct, but it also takes an optional argument for `startUp`, has a `close()` that waits for the window to hide, and has `welcomeShown()` and `opens()`. Its `readBytes` returns std::string. The state-files test's reader never checks whether the open worked. The tag-reader test's `writeBytes` takes a std::string path. These are the same ideas, copied and left to drift apart.

The fix is to lift them into support headers next to `fake_player.h` and `wait.h`, pull them in with using-declarations, and delete the local copies. For the program run I take the richer start-up version as the shared one. Its argument defaults to empty, so this suite can keep writing `ProgramRun run` unchanged. I should still check that `startUp` with an empty argument behaves exactly like the old bare `startUp()`, because the bad-input cases depend on a plain start. The struct keeps its public `player`, `app` and `window` members, so the lambdas that take a `ProgramRun&` still compile.

For reading I choose std::string as the single return type, and I call the reader `fileBytes`. A std::string prints readably in gtest failures. It also compares directly with the literals the tests already use, such as "TT7Q2KX\r\n", "/m/old.mp3\r\n" and "not a folder". The one place here that stores a result is the unwritable-folder case, whose `before` copy has to become a std::string. The reader should report a missing file with a sentinel rather than an empty string. Otherwise a test expecting empty content would pass when the file was never written. The state-files suite gets that behaviour now, where before it had none.

The shared `writeBytes` has to stay a void function, since `ASSERT_TRUE` inside a helper only works there. It also has to accept both the QString paths used here and the std::string paths used by the tag-reader test, probably through an overload. Otherwise that suite would need conversions at every call.

Other files need matching edits. The start-up suite, the state-files test and the tag-reader test all drop their local copies and use the shared ones. Each also needs the new include and using-declarations. Any other file with its own copy should probably get the same treatment, and that still needs a search. The build files for the test support code may need the new sources listed, depending on how the support directory is compiled.

No expectation changes meaning. The tests still pin the same bytes: the kept playlist untouched after a refused save, the marker rewritten after garbage, the non-folder config file left alone, and the full-disk save leaving no `.tracktide-*` temp files. The `isVisible` checks on the Save window stay as they are. If everything still passes after the move, that shows the shared helpers serve these tests as the local ones did. A missing file now fails visibly through the sentinel, instead of the ambiguous empty value the state-files reader returned.